The transfer and database code (encrypted export, open export, import, command registration) takes the whole command-layer host state even though it only needs the database slot. That ties these modules to the command layer. They should depend on the database state alone, so they can be used and tested without the full host.

Today `export_encrypted` takes a `commands::HostState&`. It reaches into `state.db.mutex` and `state.db.open`, and it also calls `state.now()` for the metadata timestamp. The header includes "commands/host_state.h" only for that parameter type. Its siblings work the same way: `export_open`, `import_export`, `append_transfer_commands`, `append_db_commands` and the `with_open_db` helper. So transfer and db code drags in a layer above it. I want each of them to take `db::DbState&` and include "db/db_state.h" instead.

The signatures and bodies change together. `state.db.mutex` becomes `state.mutex`, and `state.db.open` becomes `state.open`. `state.now()` still has to resolve, so `DbState` probably has to provide the clock; I need to check that. The host state itself appears to move to `root::HostState`, and callers such as the benchmark pass `state->db`. Helpers like `account_tag` and `to_hex` seem to be moving into `util`, so those includes change too. The behaviour and the rejection texts must not change. A test should build a bare `DbState` and still get "база данных не открыта" when no database is open.